The simulated sensor always sends an answer's CR and LF together, but real lines often deliver the LF a little after the CR. That means we can't test how the exchange handles a late LF, for example one arriving ahead of the answer after a recovery. We need a way to make the simulated sensor send the LF late.

Right now SimRelay sends each answer with a single link.send. Immediate answers go out with the turnaround delay, and held late answers go out from onTick when they are due. Because CR and LF always travel in one send, the simulator cannot produce a line where a lone LF trails behind. In particular it cannot produce the recovery's "0\r\n" whose LF lands after the exchange has already resent the command. I'll add lfDelayMs to SimSensor, default 0. Both the immediate path and the held path in SimRelay will go through one sendAnswer, so late answers split the same way as immediate ones.

When lfDelayMs is positive, sendAnswer cuts the answer just after each CR that is followed by LF and adds lfDelayMs to the delay of each following piece. It does not filter at the level of single bytes, so a bare CR with no LF after it stays together with whatever follows. When lfDelayMs is 0 nothing is split and everything is sent in one go, as it is today. The header comment should say that the LF goes out as a separate send, because Sim::loseReplies probably counts sends and will now count the CR and LF apart. The tests need to cover these cases. A late LF with a silent sensor should still end as nothing received. A late LF followed by an answer should give a reply that starts at the address, with length 17 instead of 18. The plain answered case and the plain silent case should stay unchanged.